When the sync page cannot read the time of the last sync, its paragraph says data will be updated "since never". That reads as if no sync ever ran. Likewise, when the table counts cannot be read, the page shows no rows, which looks like empty tables. A failed read should be reported as a failure, not dressed up as "never" or as zero data, so users and support are not misled.

Today readSyncLog catches the exception, prints a warning and leaves syncDate as it was. If the first read on open fails, syncDate stays empty and shownTime turns that into "never". tableCounts returns an empty list on failure, so the widget cannot tell "nothing to count" apart from "could not count". The fix is to carry the failure forward. For the time I add a bool on SyncModel that the catch sets and a successful read clears, because a later good read must restore the real date. paragraphText and paragraphHtml take it with a default of false, so existing callers still compile, and shownTime words the failure instead of printing "never". For the counts, the return type becomes an optional list, and loadCounts shows a failure label from a static countsReadFailedText() in place of the grid. It still clears m_countsPending and emits countsShown, so anything waiting on the counts still resolves.

Both catches go through the shared noteReadFailure helper, not the local qCWarning. SyncWidget::refresh must pass the flag along. Tests should check that a failed sync-log read gives paragraph text without "never", and that a later success clears it. They should also check that a failed count read shows the failure label and still emits countsShown.